Importing an ESRI ASCII grid fails when it comes from a float raster whose voids are NaN, as GDAL writes them with "NODATA_value nan" and "nan" cells. Such files should import, with those NaN cells treated as empty samples like any other NODATA value.

Today LecteurTexte::Decimale parses a sample with std::from_chars and rejects it outright when the value is not finite. The NODATA comparison comes after that check, and it is an equality test on the double. So a "nan" cell fails before NODATA is ever considered, and even if it reached the test, NaN never equals NaN. The header side needs a fix too: the NODATA_VALUE line must accept "nan" and "-nan" and store a quiet NaN in the options, which I am handling in the header parser.

In Decimale I keep the parse and trailing-character checks first. Then, if the value is NaN and the configured NODATA is also NaN, I return kValeurVide. The finiteness rejection stays for everything else. That means a NaN cell with a numeric NODATA, or with no NODATA at all, still fails, and so does infinity. A test should read a one-row grid "1.0 nan 3" with NODATA nan and expect {1, void, 3}.